Every kav-server start draws a fresh session-signing key, so a restart logs everyone out. Servers running side by side also cannot accept each other's sessions. Operators want a way to keep one key on disk, shared between restarts and servers.

ParseServerOptions walks the arguments against a list of known options, which includes "--threads", "--max-connections" and "--max-message-bytes". It fills ServerOptions, and nothing in it names a session key. The key therefore has to come from somewhere at start, and by default it is a new one each time. I am adding a "--session-key-file" option that takes a path. It goes into the known-option list and gets its own branch that stores the value in a new ServerOptions::sessionKeyFile string. An empty value means the current behaviour: a key drawn at start.

An empty argument is an easy mistake. Since an empty string already means "no file", I reject it with a ServerOptionsError saying a file name is needed, rather than quietly falling back. The usage text needs the new flag and a line saying the file is created when missing. The code that reads or creates the file and signs sessions with it probably lives elsewhere and still needs checking. Tests should pin down three things: the path is stored, an empty value throws, and the default is empty.